A sync with no pending merges still runs the merge-carrying step against the plan and still clears the merge notes when it writes its results. That is wasted work and needless filesystem writes. A sync without merges should leave merge handling, and the merge notes, alone.

In writeHere, after reconcile builds the plan, carryMergedCards runs against the plan, the merges and the server view no matter what, and its result sets mergesRemain. Later, inside the write step, dropMergeNotes runs whenever mergesRemain is false. When merges is empty, carryMergedCards probably has nothing to carry and returns false, so every ordinary sync removes the merge notes. That makes a file operation that doesn't need to happen, and it could interfere with notes written by something else in the meantime. I'll check what carryMergedCards does with an empty list, but skipping it there looks harmless.

I'll make both steps depend on merges being non-empty. mergesRemain becomes false without calling carryMergedCards, and dropMergeNotes runs only when there were merges and all of them were carried. Moving the guard up to the call site is simpler than teaching each helper to handle emptiness itself. I still need to check one edge case: if the notes file exists but loads as empty, it would now never be dropped. Tests should cover three cases. A sync with no merges leaves the notes untouched. A sync whose merges are all carried drops them. A sync with merges left over keeps them.